When a page is redrawn, for example after a gap is solved and the page is laid out again, the sentence-ordering parts are shuffled anew. The drag blocks in the tray are also reshuffled. The learner loses the order they had built up. The page should be shuffled once, at its first drawing, and later drawings should keep everything where the learner left it.

Right now drawSentences runs a swap shuffle over every task's Parts with RandomInt on each full drawing. Any relayout or redraw scrambles a sentence the learner has partly ordered. Solving an unrelated gap is enough to cause it. The drag tray has the same fault, because ArrangeTray shuffles and places the blocks each time it runs. I could shuffle only when the exercise is built, but the shuffle lives in the drawing path, next to the layout. A one-shot marker is the smaller change: a Dealt flag on TSentenceTask, checked before shuffling and set afterwards. For the tray, a dealt_ member returns early from ArrangeTray, and Clear resets it so a new page deals again. The sentence flag starts false on each new task, so a new page gets a fresh shuffle. I'll update the comments on drawSentences, drawTray and ArrangeTray, plus the drag test's "drawing again shuffles" remark.

A test should fix the seed, open a page with gaps, a tray and a sentence, and record each block's position, the parts' order and a typed field. Solving a gap should leave that state equal. Dropping one block onto its place should leave everything else equal, with only that block gone from the tray.